Stopping a local server only marks it stopped. Remote devices that are connected to it stay connected, which leaves connections to a server that no longer runs. Stopping a server should drop those incoming connections, and tests should cover this.

Right now stopServer looks up the LocalServer in the World and sets its status to Stopped. Every incoming Connection whose service is that server's handle stays in world.connections. Ending a connection properly needs the Service, through endConnection, and not just the World. So the handler has to take a Service& and cannot sit in the shared methods table of World& handlers. I register it on its own with a captured Service pointer. I first collect the matching handles and then end each one, because ending a connection probably changes the list I would be iterating over. An unknown handle still replies kResultUnknownHandle and touches nothing.

In the test fixture I add one more laptop service handle, 13, after the local servers. The fixture cannot reach it, probably so a test can show that a failed connection attempt is separate from a dropped one. Tests should check two things: stopping a server ends only the incoming connections to that server, and the server then reports Stopped.